Keyboard-only use of the diary windows is uneven. Tab in some text boxes types a tab character instead of moving to the next control, and some access keys do not work reliably. Tab should always move between controls, with Ctrl+Tab typing a tab where one is wanted. The "Frases exatas" checkbox needs an access key that works.

Today, DiaryPageWindow::makeTools sets setTabChangesFocus(true) on searchWordBox by hand. DiarySearchWindow does the same for findBox. Other rich text boxes get no such call, so Tab behaves differently from box to box. I'm moving the setting into the RichTextBox constructor. Its keyPressEvent will take Ctrl+Tab and insert a literal tab when the box isn't read-only. searchWordBox is probably a RichTextBox, which would make the per-call setting redundant, so I'll drop it here and in DiarySearchWindow. I still need to confirm the type of both boxes. If either is a plain QTextEdit, dropping the call would bring back the old Tab behaviour.

The match-case checkbox currently uses Alt+R. That probably collides with another access key reachable from this window, so I'm moving it to the "t" in "exa&tas". I still need to check that "t" is free there too, alongside "v" on "Pala&vras".

A test should pin down three things. Tab leaves searchWordBox without changing its text. Ctrl+Tab inserts a tab only in an editable box, and searchWordBox's installed event filter doesn't intercept it first. Alt+T toggles matchCaseCheck.